The fuzz corpus test checks the edt, map and bitmap targets, but not the corpus for the JSON level import. Its seeds include exported levels, malformed documents and extremely deep nesting. They should be held to the import target's checks too, so that a broken import seed cannot pass unnoticed.

FuzzCorpus.EveryInputPassesItsTargetsChecks walks a table of targets. Each entry pairs a corpus folder name with a check function from tests/fuzz, and every file InputsOf finds for that name is run through its check. The table lists edt, map and bitmap. The seed maker now also writes an import folder holding JSON documents: two exported levels, one case of each kind of fault, invalid UTF-8, and lists or objects nested hundreds of thousands deep. So those seeds should be checked here as well.

The table is already built for this, so I only need to include tests/fuzz/import_input_check.h and add an "import" entry pointing to fuzz_checks::CheckImportInput. I would not write a separate test. I still need to confirm that the header exists with that function name, and that the check accepts documents the import rejects as long as the import handles them properly. It has to cope with the deep-nesting seeds without a stack overflow, and with errors beyond the shown ones, now that problemCount counts them all.